Several daemons can share one mailbox root. Today, when one daemon loads its slots, it deletes every half-made mailbox directory it finds. It does this regardless of age, so it can tear down a mailbox that another daemon is creating at that moment. Only leftovers that are really stale, or that this daemon itself abandoned, should be removed, and the creation work of other daemons should be left alone.

Right now mailbox_removeleftovers works out a minimum age on its own. That age is kSharedTempAge (3600 seconds) when qvae_conf_cluster reports a cluster, and 0 otherwise, and it goes to mboxdir_removetemps. The loader in doloadslot is different: whenever mboxdir_istemp matches a directory name, it calls mboxdir_removemaking(PATH, dirname) with no age at all. On a shared root, that lets a sibling daemon's ".creating-" directory be swept away mid-creation. The rename that follows would then fail, or the sibling would be left with a broken mailbox.

The age rule is the same for both kinds of temporary, so I want it in one place. I'll lift it into a file-local leftoverage() in an anonymous namespace, and have mailbox_removeleftovers and the loader both use it. The comment should cover both saving and making, and note that a daemon alone on its root can treat every temporary as a leftover. mboxdir_removemaking takes a new minage parameter, and it probably uses the new olderthan check along with mboxdir_ownedhere. The owner-tagged names (".creating-<owner>_<hash>") let this process recognise its own directories, or those of a dead process on the same host, right away, without waiting out the hour. Other callers of mboxdir_removemaking need to be checked for the new argument. For tests, I want to pin down three cases: another owner's fresh creating directory survives a load on a clustered root, an old one is removed, and with no cluster everything goes.